The registration panel behaves badly in two cases when several workstations register subjects at once or the network is unreliable. First, when the code the panel proposed has been taken by another workstation before the save, the operator gets the "code taken" notice and must work out and type a free code by hand. The panel should propose the next free code instead, but leave alone a code the operator typed. Second, a save can fail in a way that leaves it unknown whether the server kept it. If the operator then saves again, the same subject can end up registered twice. The next save must settle this first.

Today `proposeNextCode` fills Text11 with a candidate code and moves to `candidate + 1` when the candidate is already taken. In `save()` the code is checked again. If there are holders, the panel shows `CodeTaken`, refreshes the lookup and returns, leaving the proposed code on screen. If `m_store.write` fails, the panel reports it, refreshes `answers`, and only focuses Text11 for `CodeTaken`. The comment there says nothing was written. That is not true for every failure. When the connection drops during the commit, the server may have kept both rows. The store layer seems to be getting a `RecordView::Failure::OutcomeUnknown` for this case, and I need to check how it is set. The operator sees a failure and saves again. If the code is then found taken, a retyped code registers the subject a second time.

For the taken code, I will remember in `m_proposed` what the panel itself put in Text11. It gets cleared at the start of `proposeNextCode`, on the early returns, and when the free-code check fails. A new `proposeAgain` calls `proposeNextCode` only when Text11 still holds exactly that proposal, and always focuses Text11. This keeps the rule that a code the operator typed belongs to the operator. An automatic bump is fine for our own suggestion, but overwriting a typed code would be surprising. Both paths in `save()` use it: the holders check and the `CodeTaken` write failure.

For the unknown outcome, one option is to make the store retry the commit itself. But it cannot know whether the first commit landed, so blind retries are exactly what causes the duplicate. Instead, when `subjects->failure()` is `OutcomeUnknown`, I will record the code and every field value except `ID` in an optional `m_unsure`. The next `save()` calls `settleUnsure` before the code check. That function filters the lookup on the remembered code. If the read fails, it reports the failure and writes nothing, since an unanswered question must not become a second row.

"Kept" means a row exists under that code and matches every remembered value. "Same" means the fields the operator has now match the remembered ones, except Code, Date and Time, which may have been retyped. If both hold, the panel tells the operator `AlreadyRegistered(code)` under `Program::applicationTitle()`, refreshes both views, emits `registered` and returns true, as after a successful save. Otherwise `m_unsure` is reset and the save goes on normally to the code check, so a different subject can be registered.

The comparison walks `fieldNames()` minus `ID` in order and relies on that order being stable between save and settle. The loop is bounded by both sizes. The remembered state is dropped once settled, whatever the result. The header needs `m_proposed`, `m_unsure` with an `Unsure { code, values }` struct, and the two new methods. `RegistrationText::AlreadyRegistered` probably needs adding. `Program.h` gets included for the title.

Tests should pin down several cases. After another workstation takes the proposed code, Text11 shows the next code and the following save stores the subject under it. A typed code that is found taken stays as typed, both at the check and at the write. For a save whose connection drops at commit, driven through a fault proxy, the next save must not create a second row when the first was kept. It must write normally when the first was not kept or the subject was changed.